The tests for starting a new game only cover pictures that fail to load, so most of what New game does is unchecked. Nothing confirms that the BMP or JPEG choice follows the file's last extension, that the scale is fitted to the board, or that a real picture becomes a full puzzle, thumbnail and tune. Nothing checks that the picture is resampled rather than cropped, that the thumbnail never holds a freed picture during the cut, or that a cut which throws leaves no half-built puzzle. The two fixtures also duplicate the same error-message collector.

The fixture here, BuildGame, has its own messages() that walks window.messages, expects every icon to be MessageIcon::Error and collects the texts. PackageGame in the package tests has the same loop, word for word. I want that loop written once in the test support code and called from both, so a change to how error reports are checked happens in one place. Each fixture keeps a one-line messages() that forwards to the shared helper.

The existing NewGame tests stop at pictures that cannot be loaded. To cover the rest I need real pictures in both formats, and the package builder only makes BMPs. I will give it a JPEG maker that encodes the same banded picture through the project's JPEG encoder. The banded picture stays the source, so both formats show the same content.

For format dispatch, a small picture is the useful probe. A load that works reaches the grid and then fails with kTooSmall, while a wrong decoder would fail with the load's own message. So I can feed many names and only check that the message is always kTooSmall and that PicturePath is kept. The names cover mixed-case ".Bmp" and ".BMP", a dot in a folder name ("my.pictures/picture.bmp" and "my.pictures/picture" with no extension), ".jpg", ".jpeg", ".gif" holding JPEG data, and a trailing dot. Together these pin down that only a final, case-insensitive "bmp" picks the BMP reader and that everything else is read as JPEG. The same trick works for scale fitting. The fitted ScalePercent and PictureWidth/PictureHeight can be checked without any cut taking place. The cases are a 150 % scale that already fits and stays, the largest step that fits (80 % on a 200-wide board), the same result at width 186, the drop to 70 % one pixel narrower at 185, a 5000 % request that settles at 125 %, and a picture too big for anything, which ends at 20 %.

Then come the real builds. At 640 x 480 on level 3 and a 1024 x 700 board, the test should get 12 columns by 9 rows, a 637 x 474 picture and 108 pieces. It should also see the thumbnail handed Picture.get(), the busy cursor back at depth 0, and no messages. I will run it once with a working music device and once with a failing one. tunePlays should be 1 and 0, and no error should escape, because New game guards the tune start.

The 637-wide picture is smaller than the source, so it could be a crop or a stretch. To tell them apart I will write a BMP whose pixels encode their own column and row in multiples of 3, so the guide's fading of v / 3 + 85 still leaves them readable. Then each column of GhostPicture must decode to stretchSourceIndex(x, 640, 637), and each row likewise. A check that the last index goes past 636 shows it is not a crop.

Two lifetime cases are left. ShowProgress lets events through during the cut, so a window that records the thumbnail picture should never find one set when ShowProgress runs on a second game over the first. At the end it should hold the new picture. Last, a MaskDevice that throws std::logic_error after five masks must let the exception out unreported, with no window message, and must leave nothing of a puzzle behind, which expectNoPuzzle covers. This probably also needs a look at how the window's top-level error report handles it.